The source tree's formatting has drifted. Include blocks are not consistently ordered. Some lines run past the project's column limit, and access specifiers sit at different indents. The sine command source and several tests and benchmarks should follow one consistent style, so reviews show only real changes. Nothing's behaviour should change.

In the sine command source, "engine/AudioFormat.h" comes before "cli/Commands.h", so that include block isn't alphabetical. The format check in RunSine and the 8-bit sample clamp expression both run onto very long lines. The sibling benchmark and test files have the same problems. Project headers are placed out of order, a header sits ahead of gtest, and access specifiers are flush left. It looks like a formatter was never applied consistently, so I'm reflowing to one style instead of hand-tweaking a single file.

This has to be a pure layout change. The RunSine condition keeps exactly the same clauses: sampleRate above zero, channels 1 or 2, bits 8 or 16, seconds from 0 to 3600. The clamp to 0..255 around 128 keeps its arithmetic. The only thing to watch is that reordering includes doesn't expose a header that depended on an earlier include. So I'll confirm everything still builds and the existing tests still pass unchanged.